When the program prints its own path on the console, folder names with accented or other non-ASCII letters come out garbled, because the text is written in the system's ANSI code page rather than the console's. The path should display correctly in the console's code page.

PrintModulePath fetches the path with GetModuleFileNameA and passes it straight to printf. That string is in the ANSI code page, while a console usually shows text in its own code page, often the OEM one. Any byte above ASCII can then show as the wrong character. The truncation and explicit termination handle old Windows and failed calls, and they stay as they are. Only the output step changes: I write through PrintAnsi from SystemText.h, which the service-registration and error-printing code also use, so this path is converted the same way as the paths and texts they print.

Converting here does not bring back characters the ANSI page never had. Those are already '?' in the buffer, so the wide-character API is a separate matter. Whether redirected output still gets converted depends on PrintAnsi and needs a look. A test should feed a non-ASCII ANSI path through PrintAnsi and check the bytes the console receives.